PNG load and save failures are printed straight to standard output with std::cout, so a caller can't catch, redirect or tell them apart from normal output. Errors should go through the project's common message reporting, the same way as the other codecs and image operations.

Right now Fail_Load and Fail_Save in the PNG code write "PNG Error: " or "PNG Save Error: " plus the reason to std::cout and then return nullptr or false. The JPEG, TGA, resize, rotate, filter and compositing paths are all moving to Report_Error from system/Messages.h. If PNG is left behind, its errors would be the only ones still on raw stdout and would skip whatever routing Messages provides. So I keep both helpers and their return values as they are. Each one now builds a std::string from the same prefix and reason and passes it to Report_Error.

I drop <iostream> because nothing here uses it after this. I should check the file for other std::cout uses before removing it. I need to confirm Messages.h brings in std::string or include <string> myself. Since Report_Error presumably adds its own line ending, I leave off the trailing "\n". A test should feed in a corrupt PNG and an unwritable save path, then check that Report_Error receives the exact prefixed text and that nothing reaches stdout.